The reactor gauge rides the shared 60 Hz frame clock for as long as it is visible. Because its pulse never ends, that means sixty callbacks a second forever, even though at idle it only has something new to draw about fifteen times a second. The gauge should pace itself: sleep until its next visible change, wake no more than about 30 times a second while the wedges ease, and stop entirely while hidden or minimised. Its pulse must still keep time. Partial redraws of easing wedges must end on exactly the same picture a freshly painted gauge shows.

Today `startClock` subscribes the view to `FrameClock::shared()` with a lambda that calls `frame(dt)`, and the destructor unsubscribes it. `frame` accumulates `dt` into `pending_` and does nothing until a pulse frame (`1 / pulseRate`) has built up, unless the wedges have settled. `pulseStep` counts whole device pixels of ring growth, and the pulse repaints only when that count changes. Most of the 60 Hz callbacks therefore do no work. They still cost a wake-up, and they never stop while the gauge is visible because `ticking()` stays true while `live()`.

My plan is to take the gauge off the shared clock and give it its own wake-ups through `Scheduler::current().after`. One alternative is to keep the subscription and throttle inside `frame`, but that still wakes the process at 60 Hz. Another is to teach FrameClock variable rates, but that pushes one widget's needs into shared code. The gauge knows when its next pixel is due, so it can schedule exactly that. `nextWake` uses a single frame while the wedges ease or the pulse is not live. Otherwise it finds the next whole-pixel boundary of the phase, using a factored-out `pulseGrowth`, divides by `pulseSpeed()`, subtracts what is already pending, and never waits less than the rest of a frame. A small epsilon lets the timer land just past the boundary. A `Token` invalidates stale wake-ups, and `awake_` plus `lastWake_` give the real `dt`, capped at `FrameClock::maxStep` so a long stall does not jump the phase. When `frame` reports it is done ticking, the gauge goes back to sleep. `stopClock` issues a fresh token, which voids any pending wake-up.

There are timing edge cases. Timers may fire slightly early, and with the current tolerance of `1e-9` an early timer would be skipped and the frame lost. I will widen that slack to `2e-3`. Hide and minimise must still stop the wake-ups, presumably through the existing event filter on the watched window, which should call `stopClock`. Show must restart them. The destructor no longer needs the FrameClock unsubscribe. Leftover scheduled callbacks are probably dropped because they are tied to `this` as the context object, but that is worth confirming in the Scheduler.

The same work makes wedge easing cheaper. Instead of repainting the whole scene each frame, I repaint only the pixels between a sector's old and new reach, tracking per-sector starts, boxes and reach. That kind of incremental drawing can drift, so the result has to be checked against a full paint.

The tests change accordingly. The pulse-pace test should assert `view->awake()` rather than a subscription. Because the phase now moves only at wake-ups, which can be up to a 30th of a second apart, the tolerance on the 0.25 s advance becomes `2.0 / 30 + 0.01`. Hidden and minimised must leave the gauge not awake with the phase held. The tests that drove `frame` by hand used to unsubscribe from FrameClock first; they no longer need to.

I also need a new test. It gives six cores deliberately awkward loads including 0 and 1, then eases both up and down through two load sets. It runs 30 frames of 1/30 s each, renders after every frame so each partial repaint actually lands in the scene, hides the window so no wake-up interferes, and compares the final image against a fresh `ReactorLayerView` given the same model. Exact image equality is the property I care about: incremental wedge updates must leave no trace.